The Home Assistant discovery payloads hard-code copies of the status decoder's text, such as " Power ON" and " Computer 1", inside their Jinja templates. If the decoder's wording ever changes, the automation templates silently stop matching. The discovery code should take these words from the decoder itself, so the two cannot drift apart.

Today the status decoding keeps one untyped row shape, a key plus the rendered text, for every table. That includes the operating states for CR0 and the inputs for CR1. Discovery carries its own kPowerOnText and an InputOption table with statusText literals, so the text lives in two places, and only a template mismatch at runtime would reveal drift. I'll give the two tables that other code binds to real enums, OperatingState and SelectedInput. Each row then carries key, state and text, and the header exposes text-of-state and state-of-text lookups. Exact-text mappings are what matter here. The leading spaces and the odd spellings like "recoverd" and "sutandby" have to come through verbatim. Lookups of text with a missing space, or text from another table, must return nothing. The other tables stay text-only, since nothing binds to them.

Discovery then switches to operatingStateText(PowerOn) and to selectedInputText for each input option. A test should check, for every state, that its text equals what replyTo produces for the matching reply. It should also check that the reverse lookup round-trips, and that near-miss texts give nullopt.